The document viewer controller has grown into one large class. It is itself the go-to-page search bar's delegate. It also owns, as loose members, the page index view and the page number overlay, their suppression flag and edge insets, the search indication image, the paging help view, and all the link opening and downloading code. Its header pulls in SearchBar and declares helpers like VKCreateInfoLabel and VKPageNumberFromText that have nothing to do with the controller itself. The wanted outcome is a smaller, easier-to-maintain controller with the same behaviour, where each of these features lives in its own focused part.

Today the controller inherits from ui::SearchBarDelegate. It keeps m_gotoSearchBar and m_gotoPlaceholder and handles cancelButtonClicked, searchButtonClicked and the text-editing callbacks itself. It also holds m_pageIndexView, m_pageNumberOverlay, m_pageIndexEdgeInsets and m_pageIndexSuppressed, plus m_searchIndicationView and a weak m_pagingGestureInfoView. Private helpers cover links: openLink, downloadLink and linkTargetFolder. Its destructor exists only to clear the placeholder's back pointer. All of this is why the source file includes so much: file system, pasteboard, download manager, text engine, labels, layers and more.

I want to split these features into members that each own their own state. VKDocumentPageIndex holds the index view, the overlay and the suppression flag. VKGoToPageBar is held through shared_ptr because it must hand itself to the search bar as a delegate via shared_from_this. VKPagingHelp keeps the weak view, and VKScrollSigns owns the indication image view. Link handling moves to VKDocumentLinkSheet. The controller keeps its public accessors but forwards them: pageIndexView(), pageNumberOverlay(), pageIndexViewSuppressed(), searchIndicationView() and pagingGestureInfoView(). Callers elsewhere then keep compiling. VKCreateInfoLabel moves to the paging help header and VKPageNumberFromText to the go-to-page bar source, so the controller header stops exposing them.

I could have kept the controller as the search bar delegate and only moved the views out. But then the delegate callbacks would still reach into the bar's state, and the destructor would still manage the placeholder. Letting the bar object be its own delegate puts the cleanup in ~VKGoToPageBar, so the controller's destructor can be defaulted. The bar holds the viewer weakly and locks it in show() and done(), which avoids a reference cycle.

A few edge cases need care. show() must do nothing when the viewer has no content view, has no navigation controller, or already has a bar. The placeholder text reads "Go to page" when there are fewer than two pages, and "N of M" otherwise. done() reads the text before removing the bar. It goes to max(1, parsed value) only when the text is not empty, then schedules hiding the UI. Removal resigns first responder and detaches the placeholder's controller at once, but takes the views out on the next main-loop pass. I am documenting that on cancelCurrentSearch.

Because the go-to-page bar now needs to toggle tap-hiding, the controller gains a public setBlocksTapHidingUI next to blocksTapHidingUI. Several things leave the public interface: gotoPlaceholderView, gotoSearchBarDone, the four page-index overlay methods, pageIndexViewFrame and pageIndexEdgeInsets(). cancelButtonClicked stays as a plain method that acts as "Go", and gotoSearchBar() loses its inline body. The SearchImageFadeDuration constant also goes, probably into the scroll signs code. I still need to check every caller of the removed members, in subclasses and in tests, and move them to the new parts or the remaining accessors.

Tests should pin VKPageNumberFromText to its current behaviour. It takes only the leading digits, saturates at INT_MAX, and returns 0 when there are no digits. Tests should also check that "Go" with empty text does not navigate, that a "0" entry goes to page 1, and that a second show() while the bar is up is a no-op. They should confirm that destroying the controller with the bar open leaves no dangling placeholder pointer, and that the suppression and overlay accessors still report the same state.